When the server's SINTEGRA export reply has no "filename", the result is still named "efd_saidas.txt", the SPED default. Users then save a SINTEGRA file under a SPED name. A SINTEGRA export missing a filename should default to "sintegra.txt". A filename the server sends should still win.

Today SpedExportResult::fromJson reads "filename" through asText with "efd_saidas.txt" hard-coded as the fallback. PradelsoApiClient::exportSintegra reuses the same parser, so a SINTEGRA reply without a name gets the EFD name. The parser has only one default, and it is wrong for one of its callers. I could rename the file in exportSintegra after parsing. But then I can't tell a missing name apart from a server that really sends "efd_saidas.txt". Copying the parser for SINTEGRA would duplicate the content_base64, summary and warnings handling.

So I'll give fromJson a defaultFilename parameter whose default is "efd_saidas.txt". SPED callers keep their behaviour unchanged, and exportSintegra passes "sintegra.txt". The tests should pin three things. An empty object yields the passed default. An explicit "filename" overrides it. The existing no-argument case still gives "efd_saidas.txt". In the client test, every SintegraPathAndBody case should check that the result's filename is "sintegra.txt".